When a user's two handhelds both hold the same note and it is rewritten on each, whichever handheld docks first can make the older rewrite win. A change carried in from a handheld should count as late as it was made there, not as late as it arrived. The test world's view also needs to expose each item's and record's timing so tests can check this.

The test world's ReadPostOffice fills each of Jane's items with accepted, completed and madeKey, but it does not read the post office modify date. ReadHandheld copies each record's modified and lastSync dates and its alarm handle, but not m_dwGroupwareMark. A test that compares a rewrite made on a handheld with one in the post office cannot see either value. The sync fix probably records the handheld's own change time on the item, through the new CarriedChange note, and not in Modified, because writing that note leaves the modify date as it was. So the world has to show the true Modified date and the record's groupware mark side by side.

I read Modified as a FieldValue and take the double when one is present. An item with no date gives 0, matching the way the handheld side turns a missing m_dtModified into 0. The observed item and record structs each need a new field, modified and groupwareMark. The driver test should then check that the later rewrite lands on both sides whether A or B docks first, and that a post office edit made between the dockings wins.